The segmentation and filter code takes its scratch buffers directly from the C runtime's malloc, bypassing the library's own allocator. It should route those allocations through the library's shared allocation path, so that memory handling in these routines matches the rest of matchlib.

In this file, alloc_array hands back a Buffer<T>, a unique_ptr with FreeDeleter, over memory from std::malloc. It asks for at least one element even when n is zero, so that a zero-size request never gets a null-or-unique pointer back. Every scratch array in the segmentation, vote and threshold code goes through this one helper. That makes the helper the single place to switch over to ml_malloc from matchlib/core/allocation.h, and I don't need to touch each call site. I keep the n ? n : 1 guard. FreeDeleter is defined elsewhere in the file. I still need to confirm that it releases memory in a way that pairs with ml_malloc, probably via ml_free, and adjust it if not.

I also sort the standard includes alphabetically, the same as in the sibling kernel-wrapper file. Tests should check that the filters still produce the same output and that allocation and release stay paired.